The comments in this C++ extension's token-estimate code say "plain" where they mean "exact", for example "plain dict", "plain str", "plain int" and "plain text". The code's checks are exact-type checks such as PyDict_CheckExact, where a subclass counts as running code of its own. "Plain" leaves open whether subclasses qualify, and that question is the one the code's correctness reasoning depends on. The wording should match the checks, so that a reader of a comment knows which objects it covers and stays clear on the guarantee about running no foreign code.

The code in this file tracks whether user code might run. For example, `field` sets `c.ran_code` when `PyDict_CheckExact(d)` fails. The comments around it, though, say "plain". The one on `field` says it yields NULL "when a plain dict lacks the key". The one on `classify` contrasts values "other than plain text". `total` promises machine arithmetic "while the cost is a plain int". `body_key` says it matches "a plain str". The long comment on `gather_body` argues that "a plain dict runs no code to compare plain str keys". Each of these claims holds only for the exact built-in type. A dict or str subclass can override `__eq__`, `__hash__` or `__missing__`, so "plain" is a weaker word than the argument needs.

The fix is to use the word "exact" in every one of these comments, so each claim is stated at the strength the code checks. I could add explanatory sentences about subclasses, but the function names and checks such as `classify_exact_str` and `PyDict_CheckExact` already use "exact". Reusing that one word ties each comment to its check without adding text. I leave the sense of each comment alone. `gather_body` still returns false when the body needs lookups, and the arithmetic fallback still covers float or int-like costs and huge values. No code changes.

In another file, the name table has a comment "reasons given as plain text" over `ok` and `queue_disabled`. That comment is not about type exactness, so it becomes just "as text" instead of "exact text". Other comments in the project that say "plain" probably need the same look, to tell type claims from ordinary wording. There is nothing new to test. The existing tests should still pass.